Two places in the wizard number questions by their document text: gathering draw candidates per exam-point range, and reading the current question records. Each carries its own tricky code for looking texts up through views into the copies it keeps. That code is duplicated and easy to break. I want one shared way to number questions, with the same numbers and texts as now.

In `gatherCandidates`, a `text::TextViewSet` maps each covered record's document to a number. A non-text value is first turned into a temporary `QString`. `placeOrInsert`, given the value's `textTag()`, pushes a new text into `out.questions` and hands back a view of it. This only works because moving the vector leaves each `QString`'s characters in place. `QuestionRecords::readCurrent` does the same job in a different way: a presized set, `placeOf`, then a push into `documents.texts` and an `insert`. Two hand-made copies of one subtle invariant is the real problem.

I'll put this in a small `QuestionNumbers` type. It has an optional capacity, `numberOf(const table::Value&)`, and `takeTexts()`. Each caller then takes the texts once it has seen every record, so the set keeps ownership while the views are in use. Numbers must follow the order of first appearance, so that the number still indexes into `out.questions` and `documents.texts`. Non-text values must still be numbered by their text form. The `Last` cache in `readCurrent` stays as it is. Tests should pin down that repeated documents share a number, that non-text documents are handled, and that the taken texts line up with the numbers.